Tree refinement and comparison only understand total flops. The optimiser's objectives also include "size" (largest intermediate), "write" (summed intermediate sizes) and "combo" (flops plus a factor times write). A tree needs to be scored under whichever objective is chosen, so the search keeps the trees that are actually better for it.

Today a Tree exposes only cost(), the flops of the root's subtree, so anything comparing trees can rank them only by flops. I want a single scoring function that takes an optimiser::Objective and returns a pair: the objective's measure, then flops as a tie-breaker. The tie-break matters mainly for "size", where many orders share the same largest result. For flops the pair is simply (flops, flops), with no walk over nodes. For the other measures I loop over the non-leaf nodes, from tree.inputs up to nodes.size(). Over those nodes I take the maximum of each node's size and also the sum of the sizes. "combo" falls through to flops + factor × write. Leaves are left out, since they are inputs rather than results the path produces.

The header needs the Score struct with lexicographic operator< and an include of the optimiser header. The window solver elsewhere gets a matching pricing, so refine can target the same quantity. The test should brute-force every connected contraction order on small random networks. It should check that refining with a window covering the whole tree reaches the exact best score for each objective. It should also check that score() agrees with replaying the tree's steps.